Every blocking job, whether a yt-dlp probe, a download's tool lookup, a host update check, a file deletion or a settings folder check, shares one blocking executor. A burst of one kind of work can starve the others. The blocking work should be kept apart by kind so that one kind cannot hold up another. The benchmark should follow the same split.

The benchmark times, among other things, two calls that take the blocking executor. The first is find_tools run side by side, and the second is run_probe against the database. Both pass runtime.blocking_executor(), so they draw on the same pool as everything else. The runtime is getting executors keyed by kind. I am updating callers across the code, and the benchmark has to move with them, or it stops compiling once the single accessor goes away. It also has to pick the same kind the real callers use. Otherwise it measures a pool that production never touches.

The tool lookup in the download attempt uses BlockingKind::download, so the side-by-side find_tools timing uses that too. The probe command uses BlockingKind::probe, so run_probe here does as well. That keeps the numbers comparable with the real paths and with the tests, which make the same choices. Nothing else in the timing logic needs to change. The check worth keeping is that the side-by-side result still matches the one-after-another result on the download pool.